A period a little below 1.0E+07 s, such as 9999996., passes the period-list check today. Yet the engine run reads it back as 1.00000E+07 from its answer line, so the sweep only fails late. Such periods should be refused up front, with the usual message.

Right now check_periods compares each raw float T[i] against kPeriodLimit. The engine never sees that float, though. It sees the (1P,E12.5) answer line that engine_answers writes, which has six significant digits. So 9999996. is below the limit as a float but rounds to 1.00000E+07 in the answer. The run then fails only after the sweep has started. Meanwhile 9999994. rounds down to 9.99999E+06 and should still be accepted.

I want the check to apply to the value as the engine will read it. The answer-files code owns that edit list, so it should be the one to expose a way to get the period back from its written form. I'd rather not copy the format string into the check. The report line keeps printing T[i], and T[i] prints as 1.00000E+07 through the same E12.5 edit, so the message names the rounded value. A non-finite or overflowing input like 1.E39 prints as Infinity, and I should make sure that converting it back still fails the comparison. Tests should pin down both the refused near-limit period with its message and the accepted 9999994. case.